Synchronising to a folder on an FTP server should work the same way as to a local folder. Today the preview window refuses FTP targets outright. Several behaviours get in the way of real server targets:

- Many servers cannot set file modification times, so equal-size files look changed and are uploaded again on every run.
- A dropped connection ends with a second, misleading "folder became unavailable" error.
- Deletions carry on regardless after the connection is lost.

The preview and the real run should also report the same analysis lines. The list of sources the scan skipped should not depend on reading back the log text.

The sync step has four weak spots today. First, it works out which source paths the scan left out by re-reading the run log. `skippedBySourceScan` finds the last "[194]" heading and runs every later line through `skippedPathOfScanLine`. That function matches translated "Folder/File … skipped" patterns and takes out the path between them. This is brittle: it depends on the translation, on the timestamp prefix, and on the log surviving unchanged. The preview thread copies the same trick through its message callback. I would rather have the scan report its skipped paths directly, in `context.scan.skippedPaths`. I still need to check that the scanner fills that field, and fills it the same way for the preview's `scanLocal` call. Once it does, the log parser, `textFileSkipped` and `textSourceScan` can all go.

Second, everything between the target scan and the plan is written inline in `synchroniseStep`: the target summary, the "[374]" and "[376]" lines, the kept places, the clashes, "[710]" and the three count lines. The preview needs exactly these lines once it accepts FTP targets. So I move them into a shared `planSync` that writes to a `TransferChannel`, and keep `analyseSync` as the pure decision. For the same reason, reading `PrevSyncSourceFiles` and the unmounted-disk warnings become small functions that take the channel. `sizeWithBytes` and `filesText` move over from the preview file and gain an `english` flag, because the summary is a `LogText` written in both languages. `channel.timeLine()` probably produces empty lines in the preview. The preview's log callback should drop empty lines, and the documentation of `planSync` should say that dropping them is the channel's job.

Third, FTP servers without MFMT give every uploaded file the time of its upload. With no remembered list, the current code compares target times against source times, so every file of equal size counts as an update, forever. I add `sizeOnly` to the analysis input and set it from `!target->keepsTimes()`.

The `sizeOnly` rule needs care:

- With no previous list, equal sizes mean unchanged.
- With a remembered entry, I still compare the remembered source time with the current source time. Both of those are real source times, so a touched file is still caught.
- Only a missing remembered entry falls back to "unchanged" instead of "changed".

A single warning, "[1935]", in the analysis tells the user that times are not kept and that comparison goes by size.

Fourth, a lost connection. The FTP target already reports it as "[535]". The `targetGone` lambda then asks `target->present()`, which fails, and logs "[463] folder became unavailable" as well. I let a failed `SyncOp` carry `targetLost`, and pass the op into `targetGone`, which sets `stopped` without a second error. In `makeFolder`, a lost target breaks before the folder warning is written. The delete loop checks `targetLost` on both `removeFile` and `removeEmptyFolder` and stops, so it no longer keeps failing against a dead server. The final step that recreates empty source folders must also be skipped when `stopped` is set.

The preview thread should then drop its FTP refusal and skip `nestedTargetProblem` for server targets, since nesting cannot happen there. Tests should pin down the following:

- The broken-upload FTP case never shows "[463]" beside "[535]".
- A size-only target with equal-size files and no remembered list plans no updates and shows the size-only warning.
- A remembered entry with a different time still updates the file.
- The preview and the run produce the same analysis lines.